When the tree scrolls its client area while a drag image is shown over it, for example during auto-scroll in a drag-and-drop, the image's pixels are moved along with the content. This leaves stale copies of the drag image smeared across the tree until the area is repainted. The drag image should stay where it belongs and leave no artifacts, however the tree scrolls. While doing this, rubber-band (draw) selection during timed auto-scroll must keep updating the selection exactly as it does now.

In `SetOffsets`, when `suoScrollClientArea` is set and the tree is not toggling, the backend scrolls the window's pixels, and the fixed-column area is handled separately when `FixedAreaWidth()` is positive and `deltaX` is non-zero. Whatever is painted on the window at that moment moves too, including a drag image shown on top of the tree. That is the cause of the leftover images. I could invalidate the whole client area instead of scrolling, but that throws away the cheap pixel scroll. The better fix is to hide any shown drag images for the length of that scroll block and show them again afterwards. I want a scope-bound hider built from `ShownDragImages()`, so the images come back on every path out of the block. This needs the drag image header, and the tree needs its own drag image object, which the constructor now creates through `TLTDragImage::ForTree(this)`.

I am also reshaping `UpdateDrawSelection`. Today it updates `newSelRect_` and, when the rectangle changed, calls `HandleDrawSelection` itself. I want it to only compute the new rectangle and report whether it differs from `lastSelRect_`, and leave the handling to the caller. `TimedScrollStep` will call `HandleDrawSelection(lastSelRect_, newSelRect_)` and then `Invalidate()`, so its behaviour stays the same. Any other caller of `UpdateDrawSelection` now has to make that call itself, and I still need to check each one.

A test should start a drag with a visible image, force a scroll by offset, and check that no image remnants are left behind. A second test should check that timed scrolling during draw selection still extends the selection.